Two statements in the socket error helpers, the trailing-character trim loop in ErrorText and the getnameinfo call in EndpointText, run past the project's line-length limit. The awkward wrapping splits a lone "0) {" onto its own line. Reflow them so they fit the column limit and read cleanly, with no change in behaviour.

ErrorText formats a Windows error with FormatMessageA and then strips trailing newlines, carriage returns, periods and spaces in a while loop. That condition sits on one long line. In EndpointText, the getnameinfo call with NI_NUMERICHOST | NI_NUMERICSERV is wrapped awkwardly: the comparison against 0 and the opening brace dangle on a line by themselves. Both probably trip the formatter's column limit, and the dangling "0) {" hides what the condition checks.

I am only reflowing these. In ErrorText I move the parenthesised character test to a continuation line under the empty check. In EndpointText I break the call after the service buffer size arguments, so the flags and the "!= 0" comparison stay together on the last line. I could pull the getnameinfo result into a named variable, but that goes beyond formatting, so I keep the expressions exactly as they are. There is no logic change and no new test is needed. Existing tests of the error text and the endpoint text should still pass unchanged.